The seven-governors (Xming) chart engine can draw a natal chart but has no flowing-year chart. Users cannot lay the bodies of a later moment over the last natal chart, along with that year's symbolic stars and the current limit. The goal is a flowing-year chart that accepts a later moment in the zone picked on the input panel. It should refuse if no natal chart exists yet, and its results should appear in the JSON model. This matters because flowing-year reading is central to how this kind of chart is used.

At present a set of helpers sits in this file's anonymous namespace. zoneHours maps the input panel's zone index to signed hours, with 0..12 east and 13..23 as west 1..11. addHours shifts a SolarDate through its Julian day. symbolicStars builds the outer-ring stars from a year pillar and a nayin element. All three are private to this translation unit. The flowing-year chart needs the same pieces from other places: the CZxChina drawing code draws flowing stars, and the flowing computation converts the later moment from its panel zone and needs the year that moment falls in.

I'll take zoneHours, addHours and symbolicStars out of the anonymous namespace and declare them in the chart header with short comments. I'll also add yearByLichun, which takes the Beijing moment's year and subtracts one when the moment comes before that year's first solar term at month 2. I'll reuse CYiDate::SolarTerm the way the existing year-and-month-by-term code probably does, and julianDay for the comparison. It has to be exposed because the flowing year's pillar must turn at 立春, not on January 1. textStars stays private, so I close the namespace before symbolicStars and reopen it after.

I prefer exporting these small helpers to copying them into the drawing and flowing files, since copies of the zone mapping and the 立春 rule could drift apart. Tests should pin down three things. zoneHours should give 12 for 12, −1 for 13 and −11 for 23. yearByLichun should return the previous year for a moment just before 立春 and the same year just after it. The flowing model should report the stars that symbolicStars returns for that year.